The comments on the Newick chain options and the tree writing use the word "kept" loosely: "its own" for the Kept option and "with every node kept" for the dead tips. Both are unclear, since "kept descendants" already means something else nearby. The comments should say plainly that in the Kept mode every node is written and the dead become tips.

Only comments change here. In the TNewickChains enum, the Kept member is described as "Every node of the lineage its own", which leaves out the verb and does not say what happens to the node. I want it to read "Every node of the lineage written", and I break the line before the flag name so it stays within the width. The block comment below explains tips as "the beasts without kept descendants: the living, and with every node kept the dead". That reuses "kept" in a second sense right after the first, so it is hard to parse. I am rewording it to "in a tree that keeps every beast", which ties it to the mode and not to a property of nodes.

Because that clause gets longer, I have to reflow the following sentence about joining seeded lines under a root at tick 0. Behaviour is untouched, so no test needs changing. The only check is that the comment still makes sense with the code: dead beasts are tips only when unifurcations are kept.